On the admin page, if the VLAN ID field is empty, non-numeric or outside 1–4094, the page quietly uses VLAN 1. That can move a device to the wrong VLAN when it is written back. An invalid entry should keep the VLAN ID last read from the device instead.

Right now VlanId() parses vid_'s trimmed text with toInt. It accepts the value only when parsing succeeds and the result falls within 1 to 4094. Anything else returns the hard-coded 1. So a typo, an empty box or an out-of-range number becomes VLAN 1 with no warning. That value is probably then sent to the device. Falling back to a fixed default is the wrong choice here. The safer fallback is what the device actually reported. OnGetDone already has that as vlanId when it fills vid_.

I'll add a member, readVlanId_, and store vlanId there in OnGetDone next to the setText call. VlanId() will return it whenever validation fails. The member needs declaring in the header. It should be initialized to 1 so behaviour before the first read stays the same. Tests should cover four cases: a valid entry is returned as typed, values of 0, 4095, empty and non-numeric all return the last value read, and before any read the fallback stays 1.